Every request class spreads its wire details over several overrides. The URL is built in the source file from a base address and a path. The HTTP method is an inline override that returns a bare 1. The resource-file flag and the GBK flag are set separately, and some only through a shared parent. Small helpers such as the page-number formatter are also copied between source files. I want each request to state its method, host, path and encoding in one place, next to its declaration, and the base request to turn that into URL, method and flags. Behaviour must not change.

Right now each request class in this file has an out-of-line requestURL. KestrovaProductListRequest, KestrovaRateRequest, KestrovaProductDetailRequest and KestrovaHistoryYieldRequest build theirs from apiAddress() plus a path. The configuration-file requests build theirs from resourceBaseAddress() plus a file name: share content, update, notice center, launch image, help info and insurance intro. Next to this, the header gives each API request an inline requestMethod returning 1. KestrovaConfigFileRequest supplies requestMethod 1 and requestCMS true for its children, and KestrovaShareContentRequest alone turns requestUseGBK off. The base KestrovaRequest throws NoImplementationException for requestURL and requestMethod. So one endpoint's facts are split between two files and up to four overrides, and any one of them is easy to get wrong.

My plan is one virtual on the base request, endpoint(), that returns an optional description holding the HTTP method, host kind (api or resource file), path and encoding. The base then derives everything else. requestURL picks apiAddress() or resourceBaseAddress() by host and appends the path. requestMethod maps GET to 1, which matches the bare 1 every class returns today. requestUseGBK is true unless an endpoint says utf8. requestCMS is true exactly when the host is the resource file. Without an endpoint, requestURL and requestMethod still throw as before, and requestUseGBK stays true. I pick this over a base-class helper that only joins host and path, because such a helper would still leave method, CMS and GBK scattered. I also don't want a per-host intermediate class like KestrovaConfigFileRequest to keep carrying flags: a leaf like KestrovaTipsRequest needs the resource host, a computed path and utf8 together.

The encoding needs care. Only the share-content request turns GBK off in this group, so the endpoint's encoding has to default to GBK. Then update, notice center, launch image, help info and insurance intro can leave it out. Share content and tips must say utf8 explicitly. KestrovaConfigFileRequest keeps only requestParams returning nullopt, plus its comment that these are GETs of resource files with no parameters. Its requestMethod and requestCMS overrides go, because the endpoint now carries both. The tips path depends on itemId at call time. That still works because endpoint() is evaluated per call, not stored.

In this file the work is mostly deletion. Every requestURL definition goes, because the header now declares each endpoint inline. The local pageText copy in the anonymous namespace also goes. The same helper and fromOnly are duplicated in a sibling source file, so I move both into the shared request source, next to the base hooks. They then need a declaration that both files can include, probably in the answer-reading header. The history-yield and product-list code here still calls pageText, so it has to resolve to the shared one. The pay and sell requests use secureApiAddress(), which the two host kinds don't cover. How their URLs are still produced needs a look before I remove their overrides.

I also have to check any subclass that overrides requestUseGBK or requestCMS itself and would now fight the derived value. Any request that still relies on the base throwing needs the same check.

Tests should pin the full URL of every request named here against the current address plus path. They should also check that requestMethod is 1 for each, that requestCMS is true only for configuration and tips files, and that requestUseGBK is false only for share content and tips. A request without an endpoint should still throw from requestURL.